On screens that are not 96 dpi (the test environment runs at 120 dpi), text and layout drift apart: the screen is measured at 12 twips per pixel, and point-sized fonts such as the 512-point number display grow with the system dpi, while the forms are laid out in fixed pixel sizes. Every screen should be treated as 96 dpi, at 15 twips per pixel and 4/3 pixel per point, so the big number and other text fill the same pixels on every machine.

Today the number label `lblZahlenfeld` gets a font whose `pointSize()` is half the screen height in pixels (240 to 512 across the test rows). Qt turns points into pixels using the logical dpi, so on the 120-dpi test screen 512 points becomes far more pixels than it would at 96. Meanwhile `QtScreenMetrics().measure()` reports 12 twips per pixel, derived from the real dpi. The window sizes are fixed pixel values (for example 420 x 230 for 6300 x 3450 twips, which is 15 twips per pixel), so the fonts and twip conversions disagree with the layout. I want points and twips always converted as at 96 dpi: 15 twips per pixel and 4/3 pixel per point. The font will then probably be set by pixel size, which makes `pointSize()` useless to assert on.

So the tests should check what is actually drawn, through `QFontInfo(font).pixelSize()`. The expected values come from points times 4/3, rounded: 240 to 320, 300 to 400, 384 to 512, and 512 to 683, since 682.67 rounds up. The same rule covers the bingo display at 1024 / 3.5 points (390 px), the help combo at 8.25 pt (11 px) and the About title at 14.25 pt (19 px), and the twips test now expects 15. Rounding is the edge case to pin down. The data table keeps the points column, so the link between screen height and points stays checked, and adds the pixel column. The family check stays "Times New Roman".